Code that holds a position in the catalogue's album list has no way to tell that it has gone stale. After an album or a whole series is removed, the catalogue is emptied, or its content is swapped with another catalogue's, that position may now name a different album. Callers need a cheap way to detect this. Swapping two catalogues' content is also wanted as a supported operation.

Today supprimerAlbum deletes the album once removeOne succeeds. supprimerSerie rebuilds m_albums from the albums it keeps and swaps it in. vider clears every list. None of them leaves any trace, so a view or selection that cached an index into albums() silently points at the wrong BD, or past the end. Comparing list sizes would not catch a removal followed by an addition. Keeping a copy of the pointers is costly and can still compare equal against a freed, reused address. So I add a plain counter, m_generation, starting at zero and exposed through generation(). It is bumped only when positions can really shift: in supprimerAlbum when removeOne actually finds the album, in supprimerSerie only when retires is above zero, and in vider every time. ajouterSerie does not bump it, since appending leaves earlier positions in place.

The new echanger swaps all six containers with the other catalogue and bumps both counters, because both sides' positions change. Callers that cache indices probably need to record generation() and check it before use; that still needs a look. Tests should cover several cases: removing an unknown album leaves the count unchanged; a supprimerSerie that removes nothing leaves it unchanged; and vider and echanger each raise it, on both catalogues for echanger.